Reading the kernel's filter state takes one separate question per network interface to find out which XDP program is attached to it. The interface list and the attached programs can come from different moments, so the result can be inconsistent. The kernel can already report every interface along with its XDP program id in a single link dump, and the published-snapshot path already uses that. The kernel snapshot should get the same answer from that same single source, without privileges and at one question's cost.

Right now KernelSnapshot::Read lists interfaces with if_nameindex and sorts them by index. For each one it calls AttachedProgram::Xdp(index) to get the program id and name, then marks the adapter as attached when the name matches FilterNames::kXdpProgram. That means one query per interface, and the names are gathered before the per-interface questions are asked, so an interface can come or go in between. LinkXdpIds already does one rtnetlink dump and reads IFLA_XDP for every link. However, it returns a map keyed by name, and KernelSnapshot has to keep adapterOf keyed by index for the later stream-map work. I am changing LinkXdpIds::Read to return a map from index to a Link holding the name and programId. KernelSnapshot then walks that map directly and only asks AttachedProgram::NameOf(id) for the program name. PublishedSnapshot, the other caller, rebuilds its name-to-id map from the links.

A failed dump now makes KernelSnapshot::Read return false with `problem`. Before, a failed if_nameindex just produced no adapters. Interfaces without XDP carry id 0, so NameOf(0) has to behave sensibly, and that still needs a look. Adapter order stays ascending by index because the map is keyed by index. A test should check that adapters come out in index order, that ids and names match the dump, that `attached` holds only for our program, that interfaces with no program show id 0 and are not attached, and that a dump failure is reported.